When the console program runs with a pipe or file as its output, the transcript is held in a stdio buffer and only flushed at the end. If a signal kills the program, lines that already scrolled out are lost. A failed write, such as a closed pipe or a full disk, is ignored and the calculator keeps running with nowhere to write. A signal can also leave the terminal in raw mode. Keys piped in are fed only once per frame pass, so a script runs slowly through every pause. I want transcripts to survive a signal, write failures to stop the program, the terminal to be restored, and scripts to run at the calculator's own pace.

Today `TranscriptOutput` holds a `std::FILE*`. It writes each scrolled-out row with `fprintf` and calls `fflush` only in `finish()`. Everything in between sits in the stdio buffer, so if a signal ends the process, or one of the `_Exit` paths in the frame is taken, those rows never reach the file. `fprintf` results are never checked, so a broken pipe or full disk goes unnoticed and `pump_events` keeps returning whatever the key input says.

I'll switch the transcript to a raw file descriptor wrapped in the `Output` type from the file-output service. Each line goes through a small `write_line` that writes the text and the newline, then flushes. Nothing is held back, so a transcript cut short by a signal still has every row that scrolled out. On the first failure I store `out_.error()` into an atomic `error_`. It is atomic because rows scroll out on the calculator's thread while `write_error()` may be read from elsewhere. Keeping a `FILE*` and calling `fflush` after every line would also work, but the descriptor-based `Output` already reports an errno, and avoiding stdio makes it clear nothing stays buffered. The constructor now takes an `int fd`, so whoever builds the transcript has to pass a descriptor instead of a stream; I need to check those call sites. I'll also make `ConsoleFrontEnd::write_error()` available so the exit path can report the failure.

`pump_events` moves out of the header. It returns false when `termination_signal()` is nonzero, when the output has a write error, or when the keys say to stop. The first two are checked before `keys_->pump()`, so a pending signal or a failed write ends the run without taking more keys. For the terminal, `TerminalKeyInput` calls `remember_terminal_modes` with the saved termios, but only when `tcgetattr` succeeds. Its destructor restores the modes and then calls `forget_terminal_modes`. That way a signal handler, or the `_Exit` paths that now call `restore_terminal_modes`, can put the terminal back. The curses output needs the same pairing around `initscr` and `endwin`.

The pacing problem: `sleep_ms` just slept for the whole interval. Piped keys only entered the key buffer during `pump()`, and only up to its room, so a script that fills the buffer stalled for the rest of every pause. I'll split the feeding half of `PipeKeyInput::pump` into `refill()`, which returns whether it put any byte in. `pump()` calls it and then runs the same drained check as before. `KeyInput` gets default `keys_waiting()` and `refill()` that do nothing, so terminal and curses input keep the plain `sleep_until`. For a pipe, `keys_waiting` is true while bytes are pending or input has not ended. The sleep then becomes a loop of naps up to the deadline. Each nap is 20 µs after a refill that took keys and doubles up to 1000 µs while nothing is taken. Every nap is capped at the deadline, so the total sleep is never shorter than asked.

Some edge cases. A pipe that stays open but quiet keeps `keys_waiting` true, so those sleeps cost about one wakeup per millisecond; the 1 ms cap keeps that small. Once input ends and pending is empty, sleeps go back to one call. `refill` only reads more when fewer than 64 bytes are pending, as `pump` did before.

Tests should check that a scrolled-out row is in the output file before `finish()` runs. They should check that writing to a closed pipe sets `write_error()` and makes `pump_events` false, and that a set termination signal does the same. A sleep with piped keys should feed keys in while it runs and still last at least the requested time. Terminal input should still sleep in one piece.